The record capacity calculator page is hard to use with a screen reader and hard to read. The channel list and the result fields have no spoken names of their own, so a reader either says nothing or falls back to the group box title. The daily-hours caption is not tied to its field. Output fields in the calculation group turn grey when they hold results, which makes the computed values hard to read. The grid lines drawn between list cells should keep working. The page should also be easier to maintain: its magic text and control ids should be replaced with named ones.

Today `CLS_RecordCapacityCalc::ApplyModeState` switches the output side of the calculation group with `setEnabled`. In known-capacity mode the months, weeks and days edits are disabled. In known-time mode the TB and GB edits are. A disabled QLineEdit paints its text greyed, so the value the user asked for shows up faded. A disabled edit also takes no focus, which probably means keyboard and screen-reader users cannot reach the result at all. The disks-count edit is only `setReadOnly(true)`. That leaves it readable, but it looks like an editable field. What I want is a field that is read-only but still readable, for every output. I'll call `MarkReadOnly(edit, flag)` for the mode-dependent edits and `MarkReadOnly(m_disksEdit)` for the always-read-only one. The new add-channel dialog code already uses the one-argument form on its recommended-rate edit. I still need to check that the two-argument form exists and that passing false really undoes the read-only state.

Accessible names come next. The group's edits only have unit labels beside them ("TB", "G", month, week, day) and one shared caption, so an assistive tool cannot name each field by itself. A buddy would not help, because one caption label can only be the buddy of one widget and the units come after the field. I'll give each edit its own accessible name in `ApplyTexts` instead, built as "caption (unit)" by a small `FieldName` helper. The TB and GB edits use the disk-size caption and the time edits use the record-time caption. The single-disk edit and the disk-count edit get their own texts. The list gets a name too. Setting these in `ApplyTexts` matters. It runs on language refresh, so the names follow the language, and it reads the unit labels' current text. The per-disk and time unit labels are filled just above it in the same function, so those unit texts are current before they are read. The hours label can simply become the buddy of the hours edit, the same way the add-channel dialog links its captions.

The grid lines between cells currently come from a QTreeView::item style sheet using `palette(midlight)`. A style sheet on the tree probably switches it to the style-sheet style and may interfere with how the rows and focus are drawn. I'll move this to a shared `GridLineDelegate` set as the item delegate, so the look stays the same without the style sheet. I have to check that header and the delegate draw right/bottom borders consistently.

The rest is renaming for readability. Control ids become named constants in the class header with the same numeric values. Those values are object names, so they must not change. Text ids become a `kTxt…` table in the file's anonymous namespace. Some text ids appear twice in this file under different meanings: 1028 is both a control id and a text id, and 1040 is both the type column text and a label id. Separate names keep those two roles apart. One naming slip to watch: 216 is logged in both the failure and success branches of `ModifyChannel`, and I'll keep that behavior as is.

Edge cases: switching mode back and forth must clear read-only on the edits that become inputs. `MarkReadOnly(m_disksEdit)` has to come after the loop that sets up the result edits, so nothing resets it. The accessible names must update when the language changes.

A test should check several things. After each mode switch, the output edits should be read-only and enabled, and the input edits should be editable. The disk-count edit should stay read-only. Each edit's accessible name should equal caption plus unit in the current language, both after construction and after a refresh. The hours label's buddy should be the hours edit. Every control should keep its old object-name id.